In the fake device used by the flashing tests, the accessors for how many acknowledgement writes were made and how many restarts happened sit after the long comment on the pacing hook. They are split from the other counters, and "carried them" no longer clearly means the flash acknowledgements. The counters should read as one group.

Right now the read-only counters are in two places. KernelReceived, FirmwareReceived and FlashAcksSent come first. Then the multi-line comment and the AckPace std::function member. Only after that come FlashAckWrites and Restarts. The trailing comment on FlashAckWrites, "writes that carried them", only makes sense directly under FlashAcksSent, where "them" means the acknowledgements. After the AckPace block it could be read as pointing at something the pacing comment talks about. Restarts is also a plain query, and it gets lost below a settable hook.

I'm moving the two accessors up so they sit right after FlashAcksSent, and leaving AckPace and its comment as they are, in front of the events-on-demand section. This is only a reorder inside the class. No signature, member or behaviour changes, so callers and existing tests need no changes. A build and the current test run are enough to confirm nothing moved by accident.